The shared helper header for the dBASE tests, and the tests around it, carry comments that run to two or three lines and restate what the code and the kept golden readings already say. The failure-message printer for values is also more elaborate than it needs to be. This makes the test files slower to read, and long comments tend to drift from the code they describe. Each comment should come down to one short line that keeps only what the code does not make plain. The value printer should become a single readable expression. What the tests check must not change.

The header opens with a two-line summary, and `Cell`, `Reading` and `MixedFields` each carry two-line comments. Those comments list details the code already spells out: that Null shows as "-", that control bytes are escaped, that a long table shows ten records plus a digest line, and the blanks and non-ASCII text in the mixed table. The neighbouring test files (damaged, independent, real, Jet semantics, fuzz target, text-table folders) have the same habit. I'm cutting most comments to one line that keeps the essential point, such as the 24-character cut with length and digest, ten records plus a digest, or a memo longer than a block plus a deleted record, and leaving the rest to the code and the golden files.

`PrintTo` for `Value` is an if/else chain. It prints Null, then text quoted and cut to 120 characters with a trailing "..." when longer, then dates wrapped in "#" and everything else via `ToText()`. I'm folding it into one nested conditional: "Null", or the quoted first 120 characters using the project's `Left` helper (its signature still needs a check), or `ToText()`. The branches mix a string literal with `std::string`, and that should resolve to `std::string`, provided `Left` returns one.

This does change what a failing assertion prints. A date no longer gets its "#" marks and shows only as `ToText()` gives it. A text over 120 characters no longer signals that it was cut. Neither affects pass or fail, because `PrintTo` only feeds gtest's messages. Golden comparisons go through `Cell` and `Reading`, whose logic I'm leaving alone. So the check is that the suite still compiles and every kept reading (dbf_damaged_outcomes.txt, the unusual and real readings, and the independent-tool checks) still matches unchanged. Any difference there would mean I touched more than comments.